The chip-route tests for the HTTP API change the device manager's chip state by locking its state mutex and writing fields such as Alive and Chipid directly. They read the database and the USB device the same way. This ties the tests to the manager's internal locking and lets them build states the daemon could never reach. The chip state should only be set the way the running daemon sets it, which is a heartbeat reply reporting the chip. Reads should come from one consistent copy of that state. The tests must keep checking the same behaviour.

Right now this fixture's attach_alive_chip locks dm_->stateMu and sets Alive to true. VerifyLogIsLimitedToTheRecordedChip holds the same lock while it appends records through dm_->Database, and later it writes dm_->Chipid under the lock. RequestsThatNeedNoChipDoNotWaitForIt copies dm_->UsbDevice out under the lock. All three reach into the manager's guarded members, so the manager cannot make that state private or change how it guards it without breaking the tests. The sibling service, manager and log-copy fixtures have the same habit and are being moved in step.

I move every write onto HeartbeatReplied, the entry point the heartbeat task uses, so a test only produces states a real reply could leave. Every read goes through Snapshot(), which hands back a copy of the state. The copy carries the Database and UsbDevice pointers, so it is enough to reach the store and the device. I could have added per-field setters, but that would only move the same backdoor. Going through the reply keeps the tests honest about how Alive and Chipid get set together. This file needs the heart_beat header for the reply type.

There are edge cases. A reply sets more than Alive. attach_alive_chip passes an empty chipid, so the verify-log test still begins in its "no chip identifier recorded yet" state. The store then ignores search_with_chipid and returns both rows. Trust state and host boot count are left at whatever the reply type defaults to, probably false and zero. These API tests don't depend on them, but that is worth a quick check. Later, the chip identifier comes from a second reply with chipA and alive still true, so it lands as the heartbeat would record it. For the device, the test still locks dev->mu itself. That is the exchange lock, not the state lock, and it stays reachable through the shared_ptr from the snapshot. The database pointer from the snapshot is held only for the appends, and no state lock is held while the store is used.

The tests should still show the same things. The verify-log query returns 2 rows with no recorded chip and 1 once chipA is recorded with the flag on. It returns 2 with the flag off. A request that needs no chip still answers while an exchange holds the device. If any count changes, a reply is setting more state than I expect.